The command-line tool reports every error the same way: one line, exit status 1. A mistyped command line (an unknown option, an option missing its value, a missing argument, a value that is not a number) should be told apart. It should print the usage as well and exit with status 2, so scripts and users can tell a bad invocation from a failed run.

Right now CommandLine throws CommandError for every parsing problem. That covers an unknown option, a valued option at the end of the words with nothing after it, a missing positional in positional(), and a floatOption value that fails strtof, has trailing text, sets errno or is not finite. Further up these all look the same as device and input failures. I am adding UsageError as a subclass of CommandError. Any handler that still catches CommandError keeps working, and the main dispatch can catch UsageError first to print the usage and return 2.

In this file, each of those four throws becomes UsageError. The messages stay as they are. The same split is needed elsewhere. The --params parsing throws UsageError. In integerOption, a missing option or non-numeric text is a usage error, while a number outside the allowed range stays CommandError. A test should check the exit status and usage output for an unknown option, a trailing valued option, and a bad float.